Setting up end-member calculations clears the properties of every phase record the program holds, not just those the current run uses. Solution-phase records are large, so this wastes time on each setup. Only the records of the phases in use should be cleared.

Right now makeems walks phases.prec1 from index 1 to its size and phases.prec0 the same way, calling clearprops on every end-member's props. The start-up code now reserves room for every phase but builds a record only when a run takes it, so the vectors grow. Their size reflects the most records ever taken, not the current count. A run with three solution phases after one with many would still clear all the larger set, and each solution record is about a megabyte.

I'll bound the loops by phases.nsolnphases and phases.npurephases, using at() for the index. The records past those counts are not read before notephasestaken claims them again, so stale props there do no harm. I should probably check that notephasestaken, which grows the vectors to the counts, always runs before makeems, because otherwise indexing up to the counts could run past the end. A test should check that the records for phases in use come out cleared, and that makeems works when the vectors hold exactly the taken records.